The chart's foot and subfoot captions draw their lines in the wrong order. Chart files store a caption's first line at the bottom, and the caption dialog lists the lines that way. The rendered chart prints them top-down, so a multi-line footer reads upside down compared to the dialog. What is drawn should match what the dialog shows. Titles and subtitles must keep reading from the top.

Today LayoutChart measures all four caption blocks (Title, SubTitle, Foot, SubFoot) with MeasureTitle in the same way. MeasureTitle copies title.Lines into a QStringList in stored order, and that list is what gets wrapped and painted from the top down. For the foot and subfoot, the stored order is bottom-first. So a footer stored as "bottom", "top" comes out with "bottom" on the first drawn line. The placement done by PlaceTitle is fine. Only the order of the text is wrong.

I'd rather not reverse Lines in the model or in the loader. The model order is the file format, and the dialog relies on it. Instead, MeasureTitle gets an optional stackedUpwards flag, default false, that reverses the copied lines before wrapping and before the blank-text check. The two foot calls pass true and the title calls stay unchanged. Reversing before wrapping keeps each wrapped line's own pieces in reading order. A test should check that Foot and SubFoot render reversed and match the dialog's list (TitleLinesForBox). It should also check that Title is not reversed.